From the result screens, users have no way to look at the power factor month by month. They have to work the months out apart from the program, which wastes effort. A "月別の力率..." window should be reachable from the result windows with Ctrl+M. It should share the customer with the 標準容量の選定 window and start from the sizing screen's target power factor.

Today App::addResultCommands only installs reportCommands() on each result window, so nothing there leads to monthly figures. I mean to add one more window command next to the report commands, through forms::addWindowCommands, labelled 月別の力率... on Ctrl+M. It goes through run() like the other actions and calls a new showMonthsWindow. The App keeps the window as a unique_ptr and builds it on first use with desktop() and messageBox(). At that point it hands the window &calculation.selection, so the customer stays shared with the sizing window. Later calls show, raise and activate the same window. That way anything typed there survives between openings and is not lost.

The target needs care. I set it from calculation.intTargetPf, formatted with core::plainNumberText, only while sizing() is true and the window is not isModified(). A target the user typed in must not be overwritten. A monthsWindow() accessor lets main close the window when the app ends. If the user cancels the save prompt, the window stays open and the program ends with it. Tests should pin down that a first open takes the target, and that a modified window keeps its own.